Under Wine, about one real-mouse drag in a thousand under load ends with the program's captured handle at the place of the move before the last, although the cursor is where the test put it. The X server reports each pointer move back to the process whose window is under the pointer, and a late report is taken as a fresh move back to the old place. Today the tests only work around this by putting the place into the release and the clicks. Pointer moves in the tests should be reliable, so that a drag that does not end where it was aimed points to a real fault.

Today moveMouseTo sends one absolute move through SendInput, then polls GetCursorPos every millisecond until the cursor is at the point or the deadline, scaled by withinTestLimit, runs out. mouseInputAt builds that input with no extra info. Under Wine, a return from moveMouseTo means only that Wine's own cursor moved. The program under test may not yet have read the X server's motion report for that move. When the report is read after the next input, the program's thread treats it as a new move to the earlier place. The handle then sits back at the old place, and nothing corrects it until the pointer moves again. The release and every click already carry the point again to hide this, and the comments on clickAt and the soak explain that workaround.

My plan is to make moveMouseTo wait until the report has been taken, so that no late report can follow. I need a way to see that. GetMouseMovePointsEx gives the system's history of recent pointer places. If every test input is marked with a known dwExtraInfo value, I can call it for the target point with GMMP_USE_DISPLAY_POINTS. When the newest entry there carries a different extra info, that entry came from somewhere else, meaning the report was taken. So mouseInputAt sets dwExtraInfo to a fixed marker on every input it builds, and reportTakenAt checks that the newest entry at the point is not ours.

The wait applies only when a report is expected. That means we are under Wine, and the window from WindowFromPoint at the target is neither null nor the desktop, and it belongs to another process. Wine drops a thread's reports of its own moves, so waiting for a window of our own process would wait until the deadline and fail. The same holds with no window or with the desktop under the point. The expectation is checked after the send, against the window at the target. If the cursor is already at the point, nothing is sent and nothing will be reported, so moveMouseTo returns true at once. Otherwise it would wait for a report that never comes.

There is a second Wine problem. A process sends no pointer moves to X until its graphics driver is loaded. A test that only drives another process's windows may never load it. The X pointer would then stay put, and the program would get X's stale place whenever X reports the pointer. Getting and releasing a screen DC once, kept in a function-local static, loads the driver. I do this before the first send under Wine.

I considered keeping only the workaround of putting the place into the button inputs. It does not help intermediate moves, which can leave the handle wrong in the middle of a drag. Posting messages would not help either, because the system also makes up moves from where the real pointer is. I will still keep the point in the button inputs, but reword the comments. The clickAt comment, the HandleDrag notes and the soak's drag notes should no longer describe the late echo as the reason. The header comment for moveMouseTo should say that it also waits for the report and returns false when either wait misses the deadline. For diagnosis, HandleDrag's failure message should give where the pointer was sent and where the cursor is now.

A test should pin down the behaviour under load. Many drags of the handle in another process should all end at their last place. A move to the current cursor position should return true without delay. Moves over a window of the tests' own process should not time out waiting for a report.